The external-tool tests check that ffmpeg draws our pictures correctly, but every picture they use fits in a single object segment. Large or noisy pictures whose run-length data spans several object segments are never checked against a real decoder. If our fragmentation is wrong, players could show garbage or nothing, and no test would catch it. We want a test proving that ffmpeg reassembles a multi-fragment object and draws it within the quantiser's error.

The parameterised ToolsReadStream tests write a stream, have ffmpeg decode a frame at a given time, and compare it against Expected for the same regions. Their pictures are small or flat, so run-length encoding packs them into one object definition segment. The splitting of long RLE data into first, middle and last fragments is therefore never exercised by an independent decoder.

I want a picture that forces several fragments without huge dimensions. A 640x240 checkerboard of opaque white and opaque blue changes colour at every pixel, so the RLE gains nothing and the data grows with the pixel count. I place it at 40,60 and show it from 1000 ms to 2000 ms. First I make sure the picture really fragments. I call WritePgsStream on the same cues, walk the bytes with the WalkSegments helper from the pgs test utilities, and count segments of type 0x15 (object definition). I expect exactly 3. Pinning the count keeps the test honest: if encoder changes ever shrink the data to one segment, the test fails instead of quietly passing.

Then I decode the frame at index 15, which falls inside the cue as the existing tests use it, and compare every channel of every pixel with Expected. I count channels that differ by more than 6, the same tolerance idea as the quantiser-error test, and require that count to be zero. Counting mismatches instead of failing on the first one keeps the output short when something breaks badly. The file also needs the include for the segment walker.